Today an e-invoice XML file can only be brought in one at a time, into the new-invoice form. Someone returning from a trip often has a whole folder of them, and importing them one by one is slow and error-prone. I want "Import e-faktur…" under the invoices menu to take several files at once. It should first list each file with its seller, number, date, gross amount, a suggested trip of the current employee and a status, all without writing anything. Then it should book the chosen ones together. Files that are not in PLN, not invoices, unreadable or already booked must be flagged clearly and skipped, and a short summary should say what happened.

The single-file path already exists, and the existing test pins it down. An e-invoice fills the boxes of the new-invoice form, and the seller is looked up by tax number or added. Bad files produce an error message and leave the form empty. What is missing is a way to handle many files in one go. The current flow is built around one form per invoice, with the user confirming each save. For a dozen files that means a dozen round trips, and the user never sees the whole batch at once.

I could loop the existing form over each chosen file, but then something would be written before the user has seen the rest of the batch. Problems such as a foreign-currency invoice or a duplicate would surface halfway through. Instead I put a preview dialog in front. It reads every file into a table, and the table shows each file's seller, number, date, gross, trip and status. The database stays untouched until "Importuj" is pressed. Reading reuses the existing e-invoice parser and its problem codes, so the statuses match what the single-file import already reports. The trip column is a combo box preselected with the employee's trip whose date range holds the invoice date. That saves the user from choosing it for every row in the common case.

A row counts as already booked when the seller can be found and the same number from that seller already exists. If the seller is new, the invoice cannot be a duplicate, so the check is skipped. Rows with a parse problem get no seller, number or amount shown and no trip chooser. Only "nowa" rows are bookable. The final message has to count the booked invoices and name each skipped file with its reason, so nothing vanishes silently.

The main window needs a menu action and a handler. The handler asks for several files through the file-dialog chooser and opens the dialog for the current employee. On acceptance it refreshes the list and the balance the same way other invoice actions do. The file-dialog abstraction needs a multi-file open. The scripted test chooser needs a matching list of answers next to its single answer, so tests can feed several paths.

The new test in this file adds a trip D/6 for employee 1 covering 2026-04-01 to 2026-04-05. It writes five files: two valid invoices from the same seller with different numbers, one in EUR, one XML that is not an invoice, and one truncated file. Inside the scripted modal it records each row's status and preselected trip. It also checks that the invoice count has not moved, which proves nothing is written before the click, and then triggers "Importuj". Afterwards I expect the statuses "nowa", "nowa", "nie w PLN", "nie jest fakturą" and "nieczytelna", with the trip D/6 only on the first two rows. I expect exactly two invoices on trip 6 with amount 345. I expect a single info message that starts with "Zaksięgowano faktur: 2." and mentions "c.xml: nie w PLN".

The test then reruns with only the two valid files. Both must show "już zaksięgowana", and the count on trip 6 must stay at two. That rerun is what guards against double booking. It probably depends on the seller having been found or added during the first run, so that the duplicate lookup has a seller to match against.